The simulated device cannot tell a test how many data connections are still open. It only counts connections ever made, so a test cannot wait for a peer to drop its data connection, for example across a reconnect. Its sequence-number time stamps are also only one microsecond apart, so a resynchronised clock offset can turn two samples round and show false reordering. Tests need both: a way to wait on the number of open data connections, and sequence time stamps spaced widely enough to stay in order.

The device keeps `connection_count_`, which only ever goes up: `accept_on` and `read_from` bump it when a connection turns into a data connection, and `connections()` reports it. When a peer goes away, `close_connection` closes the fd and marks the connection dead, and no counter records that. So a test that wants to know "is the tracker down to one data connection again" has nothing to wait on. I'll keep a second counter, `open_data_connections_`, under the same `mutex_`. Both of the places that hand out a number also increment it, and `close_connection` decrements it. The decrement happens only when the connection is a data connection and is not yet dead, so a double close can't push the count below zero. Every change goes through `changed_.notify_all()`, which lets a `wait_for_open_data_connections(count, timeout_ms)` wait for an exact match the same way `wait_for_requests` waits with `changed_.wait_for`. An exact match is better than "at least" here because the point is to see connections go away.

In `pump_streams`, `sequence_time_stamps` currently produces `s.next + 1` microseconds. The engine adjusts time stamps by a clock offset it resynchronises. A shift of a microsecond or more can reorder neighbours, and the bench would then report out-of-order samples that are really artefacts. I'll multiply by 1000 so the stamps are milliseconds apart, and update the `stream_plan` comment to match. The bench has to divide by 1000 to get the sequence back, and it has to set the device clock near zero so the offsets stay small.

A test should check the open count going up on connect and down on peer close.